The printing and substitution code reaches into the editor for the timetable data types and options, such as plantyp and optionen_t. The data model should stand apart from the editor, so print and substitution code depends on the model rather than on the editor UI.

The week-page header for printing declares zeichne_wochenplanseite. It takes the plan and options as editor::plantyp and editor::optionen_t, and it includes editor/options.h and editor/plan_model.h. The same pattern runs through the other print headers (drucke_plan, drucke_raumplan, drucke_klassenplan, the quer and teacher plans), the substitution raster and print structs, and the print test fixture. So printing and substitution depend on the editor module only to get plain data types.

I am moving those types into a model namespace under model/ headers. In this file that means changing the two includes and the two parameter types. The rest of the signature and the comment describing the page layout stay as they are. The only catch is that every caller and every definition has to move together, because editor:: no longer names these types. That covers the .cpp files behind these headers, the remaining editor code and the fixture. A stale qualifier would fail to compile, so a clean build plus the existing print tests should confirm that the behaviour is unchanged.